The query-quoting step that doubles a name's double quotes exists as separate private copies in more than one place, such as the old-row lookup by Var_Name and the new-record lookup during extension. Keeping them in step is fragile. They should share one quoting behaviour so every lookup escapes names the same way.

This file has its own quoted_literal. It wraps text in double quotes and doubles every double quote inside, so a name holding a quote matches only itself. rows_named_query uses it to build the PRESET_DEFS lookup on Var_Name. Another file carries a near-identical helper named quoted that does the same on a Variant's text for the machine_type and var_name keys. Two copies of escaping logic invite drift: a fix made to one would silently miss the other. I'll move the function into a shared presetdb header, sql_text.h, as presetdb::quoted_literal, drop the local copy, and call the shared one. The other file then includes the same header.

The behaviour must stay byte-for-byte the same. A test should pin down a few cases on the shared function: an empty string, text with no quotes, text with one embedded quote, and text with consecutive quotes. rows_named_query should also still produce the same full SELECT text for a name that contains a quote.